Several private helpers in SessionManager, including the *Locked helpers, the start bookkeeping helpers and the realtime-stream accessor, use lower camelCase. Public methods such as Start, Send and UpdateUserSpeaker use PascalCase. Those helpers should follow the same style so the class reads consistently. Behaviour must not change.

SessionManager's public surface (Start, StartCopilot, StopMonitoring, UpdateUserSpeaker) is PascalCase. The private helpers stopLocked, stopMonitoringLocked, startWatcher, beginStart, endStart and currentRealtime are still lower camelCase. The same sweep is going through neighbouring classes: Conn's dialFailure, writeFrameLocked, closeLocked and nextMaskKey, RealtimeStreamer's currentConn, and frameBuffer's listLocked. So in this header I rename just these six declarations. Other private members such as setInactive, startCapture, createStreamer and handleSendError keep their names for now; whether they belong in this pass needs a separate look.

This is a pure rename. Locking, the inflightCancel_ handling in BeginStart/EndStart and the Background() early return in StartWatcher all stay as they are. The work is making sure every definition and call site follows: the lifecycle code, StopMonitoring, sendRealtime and the UpdateUserSpeaker/UpdateSpeakingRatio paths. I still need to find StopLocked's definition and callers. Tests just need to build and pass unchanged. No new behaviour needs a test.